The TDitherMode enum in this header spreads its seven values over one line each. That is inconsistent with the neighbouring one-line enums such as TGIFDithering and TGIFAnimationLoop. It should read like its neighbours, with the same values in the same order.

Most enums in this header already fit on a single line, including TGIFDithering, TGIFAnimationLoop and TGIFOptimizeOption. TDitherMode is written one enumerator per line, and it reads differently from them for no reason. I want to collapse it to one line so the block is uniform. The seven values stay the same: dmNearest, dmFloydSteinberg, dmStucki, dmSierra, dmJaJuNI, dmSteveArche and dmBurkes. I won't add values, rename any or reorder them.

The single line is long. I still need to check it against the project's formatter column limit so the formatter doesn't split it again. Nothing else in this file needs to change.

The order matters because code that casts or compares the modes probably depends on the underlying numbering. Keeping the order keeps those values as they are, and every place that uses the enum should compile unchanged. No new test is needed. A build that passes is the check.